Listener slots are process-wide today, held in one fixed array and reached through free accessors such as the one for the raw-data slot. Every receiver and every test therefore shares the same six slots, and decoding code pulls the global state from inside itself. The slots should instead belong to a receiver's state, and decoding and status updates should act on the state passed to them. Each receiver's listeners then stay independent. The existing listener guarantees must still hold: a callback can disconnect itself, and once Disconnect returns the old listener is never called again.

Right now the listener code keeps a file-level array `g_slots` indexed by a `SlotIndex` enum, with accessors `FrequencySlot()`, `RdsSlot()`, `StatusSlot()`, `RawDataSlot()`, `DeviceSlot()` and `GroupSlot()` handing out references into it. Re-entrancy is tracked per slot in `thread_local int t_callDepth[kSlotCount]`. `IndexOf` finds the right counter by subtracting `g_slots` from the slot's address. The decoder works the same way from the other side: `SignalActivity`, `RawGroupStep`, `AlternativeFrequencyStep` and `HandleGroup` each call `State()` themselves, and `RawGroupStep` and `AlternativeFrequencyStep` notify through the global accessors.

The goal is for the slots to live in the receiver state as `slots.frequency`, `slots.rds` and so on. Once a slot is no longer an element of `g_slots`, `IndexOf` makes no sense, so the per-index depth array has to go. I'll replace it with a thread-local stack of slot pointers, `t_calls`, plus a count. `EnterListenerCall` pushes, `LeaveListenerCall` pops, and `OwnCalls` counts how many recorded entries match a given slot. `WaitForOtherCalls` then waits until `callsInProgress` is no higher than that count. I considered a thread-local map keyed by slot address, but it would allocate inside a notification path. A small fixed stack fits better, because calls only nest when one receiver's callback reaches another receiver.

The stack has a fixed depth, `kMaxNestedCalls` = 64, and I have to decide what happens past it. The count still goes up but the pointer is not stored. `OwnCalls` only scans the recorded part, and `LeaveListenerCall` just decrements the count, so pushes and pops stay balanced. The cost is that a Disconnect from inside a call deeper than 64 does not discount that call. It waits on the calls around it, and probably never returns, since its own call stays counted as in progress. I'll document that limit in the comment. `ForgetCallsOfOtherThreads` used to loop over the global array; it now takes a `ListenerSlots&` and resets each of the six slots to this thread's own count. The private `Replace` becomes `ReplaceListener` so the connect paths, which still need a look, can reach it with a state's slot.

On the decoder side, each step function takes `ReceiverState&` and derives `DecoderScratch` from `s.scratch`, so there is one source of state instead of a scratch parameter next to a hidden `State()` call. The activity events are now read through `TmcActivityEvent()` and `RdsActivityEvent()` rather than fields on the state, which is why the receiver and status-worker headers come in. `HandleGroup` and `ProcessBuffer` gain the state parameter, and so, probably, does `SetStatus`, since the tests must now call it as `SetStatus(State(), ...)`. Other callers of the old accessors will need the same edit, and the test helpers' `Feed` and `DisconnectIfConnected` already follow this pattern.

In this test file the behaviour under test does not change, only how the tests reach the slots. Every `StatusSlot()`, `RdsSlot()` and `RawDataSlot()` becomes `State().slots.status`, `.rds` or `.rawData`. Every `SetStatus` call, including the one in the worker-thread lambda, gets `State()` as its first argument. `Connect` and `Disconnect` keep their signatures here.

What the tests must keep pinning down:
- Connecting a null listener is refused.
- A status change that repeats is reported once.
- Disconnect waits for a call in progress on another thread.
- A listener that disconnects itself during `NotifyListener` does not deadlock and is called exactly once. This one exercises the new pointer stack directly.
- Under a busy notifier thread no call reaches a retired listener, and `callsInProgress` on the raw-data slot returns to 0 afterwards.

A later test with two independent states would be a natural way to show the slots no longer bleed between receivers.